The two SavePicture tests about numbering past the int range and never overwriting a taken name each build a "pics" subfolder by hand and assert it was created. That is needless setup, and it can fail for reasons unrelated to what the tests check. The tests should save straight into the temporary test folder, so they stay short and only exercise the numbering and no-overwrite behaviour.

Right now NumbersGoOnPastTheIntRangeAndNothingIsReplaced and AFileWithTheComputedNameIsNeverOverwritten each take base.File(L"pics") and call CreateDirectoryW on it under ASSERT_TRUE. Then they seed a file with an oversized number and call SavePicture. The subfolder adds nothing. TestFolder is already a fresh, empty directory, and base.Path() gives me its location. So I bind folder as a const reference to base.Path() and drop the directory creation. That also removes a failure point, since CreateDirectoryW can fail for reasons that have nothing to do with the numbering logic. I should check that Path() returns a reference that lives as long as base, which it should because base lives for the whole test body. While I'm here I also fold the two MakeImage calls into a single declaration.

What the tests must still pin down stays the same. A file named 2147483647_… must not stop the next save from getting a larger number, and neither of the two saves may replace "old". A ten-digit name that the scan ignores must never be overwritten. Any count check such as EntriesIn now counts the test folder itself. That only works if nothing else is written there, which I should confirm.